Saving the settings writes each registry value as its own transaction on the SQLite-backed hive. Every value costs a flush to disk, and another process can see a save that is only half done. A save should be grouped so that it costs one flush and other processes see it all at once. A failed write in the middle of a save must not throw away the values already written, and the caller needs a way to learn whether the whole group reached the file.

Today every RegSetValueExW on the hive commits by itself. saveSettings writes a Count value and then several values per lineset, so a save means many flushes. A reader in another process polls the settings often and can catch a save that is only partly written. I want a write scope that mirrors RegistryReadScope: RegistryWriteScope opens one transaction that nests the same way, and the individual writes join it.

The main question is what to do when one write fails partway. Rolling back would look tidy, but saveSettings today leaves earlier values in place when a later one fails, and callers may rely on that. So the scope commits when it ends in any case. commit() ends it early and returns an LSTATUS, which saveSettings turns into a RegSetError. If the hive cannot be written, no transaction begins and each write fails on its own, as it does without a scope. Probably a write should also mark this process's read cache as stale. The retry and busy handling for a BEGIN on a locked file still needs a look.

The test should pin down the case that is easy to get wrong. It makes a key whose row was deleted underneath it. It checks that a write to that key returns ERROR_KEY_DELETED inside a scope, while the writes before and after it still land once the scope ends. A second scope ends with commit() returning 0. Then a separate client connection lists the value names in order and must see "After,Before,Committed". That shows all three reached the file.